When OK finds that the conduits changed while the advanced window was open, the list is rebuilt, but the rebuilt rows do not reliably reflect the right values. Each row should keep only the parts the user actually changed for that conduit, with every other part showing what is stored. This prevents edits from landing on the wrong conduit and stale values from being shown.

When OK discovers that the conduit list no longer matches what is on screen, the dialog shows one message and lists the conduits again. The row contents after that relist are where things go wrong. The user's edits probably follow row position, or they are kept or dropped wholesale. Either way, removing a conduit above shifts a change onto another conduit, or a stored value that changed meanwhile stays hidden. The fix needs to track edits per conduit and per part, meaning the action combo and the "Set as Default" box separately. On relist, it reapplies only those edits and reads everything else from storage.

The test should open three conduits. It ticks only date's "Set as Default" box and changes only todo's combo. Meanwhile the first conduit is removed, and new stored values are set for date's and todo's actions. After OK, there should be one message and two rows, the first labelled "Date Book". Date's combo shows its stored value while its box stays ticked. Todo's combo keeps the user's choice while its box shows the stored, unticked state. That split within one row is the edge case that matters. The simple window probably needs the same per-conduit handling, tested alongside this one.